The intrinsics-step benchmark on cluttered frames reports its longest step only in absolute milliseconds, and those numbers depend on the machine. I want the longest step also given as a multiple of the cost of copying one 1080p frame, so runs can be compared across machines.

BM_IntrinsicsStepOnClutter measures the intrinsic step on the tool's thread while the search runs on its worker. It records longest_step_ms, longest_step_cpu_ms and longest_warm_step_cpu_ms. Absolute times do not say much without knowing the hardware. Dividing by a baseline of copying one 1080p frame gives a figure that is roughly machine-independent. That baseline probably already exists as the memcpy_cpu_ms counter, so I divide longestCpu * 1e3 by state.counters["memcpy_cpu_ms"] and report the result as longest_step_x_memcpy. I use the CPU figure, not wall time, because memcpy_cpu_ms is also CPU time.

I still need to check that memcpy_cpu_ms is set in this function before this point. Reading a missing key through the counters operator[] probably inserts a zero, which would make the ratio infinite and also publish a bogus memcpy counter. I also update the header comment: it now says the longest step includes the first frames after entering, because the search is warmed on entry, and that the figure is reported as a multiple of the frame copy.